When a LOD is exported, textures saved as DDS come back upside down when read in again, compared with the source images. PNG and TGA textures are fine. Exported DDS images should keep the same row order as the originals. Otherwise the exported model is textured wrongly in our reader and in other readers built on it.

Today MyTextureStore::writeImages passes the registry's global options straight to osgDB::writeImageFile for every entry. The DDS writer flips images vertically by default, while the DDS reader keeps rows as they are stored. So a DDS written by the export and read back is inverted. I don't want to touch the global registry options, because that would change behaviour for everything else in the process. Instead I take a shallow clone of the registry options, or a fresh Options object when there are none. On it I append "ddsNoAutoFlipWrite" to any existing option string, adding a separating space only when the string is non-empty, and I pass that to each write. The clone is built once, before the loop. The option probably means nothing to the PNG and TGA writers, so the same object can go to every format.

The test pins this down. For DDS, PNG and TGA, it fills each image's rows with distinct values (40 times the row index), sets the file names, exports, and reads back tree_images/8_4_<name>. Row 0 must hold 0 and row 3 must hold 120, so any flip shows up. Including PNG and TGA guards against the fix breaking formats that were already correct.